The duplex ASIO simulation test sometimes sees the device's render stream start a few frames into the host's ramp, or lose frames in its first milliseconds. This happens in a few runs per hundred, most often with the 96-frame buffer. Today the test hides this by skipping whenever the ramp breaks. The cause is that the simulated host's first write races the ring exchange at stream start.

The host should fill buffers the way a real ASIO host does, so the ramp arrives intact every time. The test should then assert bit-exactness instead of skipping.

At the first period event, AsioHost::Stream sets rampStart to the current ring progress and writes the ramp from there. That position is the part of the ring the driver reads next. It may be the very bytes the completion that signalled this period is handing to the device right now. So the host writes into memory the device is already taking, and the device sometimes starts mid-ramp or drops early frames. A real ASIO host fills the buffer half that plays next, not the one being played. I will move the ramp start forward by one period past the ring position. The margin is the smaller of periodBytes and half the lead, so it still fits when the lead is capped at three quarters of the ring. I round it down to a whole blockAlign frame so the pattern stays frame-aligned.

With rampStart now ahead of progress, the old formula `progress - rampStart + lead` could underflow. I clamp `until` to zero when `progress + lead` does not reach `rampStart`. The lead stays two periods, capped at three quarters of dataBytes, so the host still runs ahead of the driver once the ramp is going. The header comments for Stream and rampStart need to describe this start offset.

The test's inline scan does three things: skip the leading idle bytes (0x69 for DSD, otherwise 0), round down to a frame, and compare against PatternByte. I want that logic available to other tests, so I am pulling it into a free function, CheckRamp. It returns the start, the number of bytes it can compare (at most `written`), and the first wrong byte, which equals the count when nothing is wrong. The test then replaces the skip with `EXPECT_EQ(count, firstWrong)` and keeps its existing bounds on how much arrived. Those checks pin down that the ramp reaches the device bit-exact, from its first byte, in every buffer size.